If I quit the application while a test script sits in a long wait and I confirm the quit, the window closes but the process stays alive. It keeps the port held and leaves nothing on screen to stop it. Quitting should end the running script promptly so the application really exits.

Today doTest() builds a temporary ScriptRunner and calls run() on it synchronously. During an "@Idle" wait the runner spins its own event loop. closeEvent() saves settings and stops the alarm timer, but it has no handle on the runner. So when the window closes, the nested loop just carries on until the wait runs out. The process lives on with no window, and the port stays open. I need closeEvent() to reach the live runner and tell it to stop.

A raw pointer would dangle once doTest() returns. So the header gets a QPointer<ScriptRunner> member that doTest() sets to its stack runner, plus a forward declaration. QPointer clears itself when the runner is destroyed, so closeEvent() can call abort() only while a run is in progress. The wait loop probably still needs a look so that an aborted run actually ends its current wait at once, and not just at the next line. A test should pick a script that does "@Idle [20000]", answer Yes to the quit prompt during the wait, and check that the event loop ends within a second, with the window hidden and the progress dialog gone.